The controller simulator handles too little of the live-control traffic to test the app's manual-control and time-signal features. Its verbose log shows only command names and drops the fields, so " rhb8" followed by "down\r123\r" cannot be checked as sent. The time-signal indicator never ends, and "swl" does not reset the highest wind speed. The lists of received commands also grow without limit over a long run.

The simulator should:
- log each command with its fields, writing CR as \r;
- pulse the time-signal state and end it with "sts" after a set number of seconds, settable from the command line with --dcf-seconds;
- reset the highest wind speed on "swl";
- keep its received-command lists bounded.

Right now the Controller's runCommands keeps only the command name in received_, and the simulator program logs those names. The fields read after the name are erased from input_ and lost. I'll keep a second list, receivedText_, holding the whole consumed slice of input_, CRs included. That way " rhb8\r" plus "down\r123\r" reads "rhb8\rdown\r123\r". A test pins this down next to the plain-name list. The program then logs that text, escaping CR as \r and control bytes as \x.., and still drains takeReceived. Both lists are capped at kReceivedLimit. Once a list is full I drop the older half instead of trimming one entry per push, which keeps the cost amortised.

The live commands go in their own file through registerLiveCommands, called from the constructor after registerPolls. Config gains timeSignalSeconds, defaulting to 30. For the test, 100 ms " sds" polls should give a '1' pulse at the start of each second and at least seven '0's. The reply must become "sts" exactly at the end time and revert to "sds" afterwards. A public resetWindMax lets "swl" zero windMax_. The test checks that the highest wind then equals the current one.